Storing closes in the day-trade store is expensive. Each close lands in its own per-day hash table, so loading one security's closes over a holding period allocates once for every day. There is also no way to drop the stored closes while keeping the days and their trades. Tests and helpers read the per-day price tables directly, which ties them to that layout.

I want three things. Storing a security's closes for a stretch of days should be cheap. Closes should be forgettable on their own, without losing trades. Callers should have a supported way to list a day's closes in ident order.

Today every `DaySlot` carries an `unordered_map<int32_t, float>` from security ident to that day's close. `SetDayPrice` makes the slot and inserts into its map. `FindDayPrice` looks up the slot and then the map. Loading a holding period of closes for one security therefore touches a different hash table for each day, each with its own node allocation. Tests and `SlotHolds` reach into `slot->prices` directly. The only way to forget closes is `Clear`, which also frees every trade list.

I'm turning this around to be keyed by security. The store gets a map from ident to a `PriceRow`: a `close` vector and a `held` byte vector, both sized to `kDaySlotCount` on the security's first close. A whole holding period then costs the allocations of one row per security rather than one per day. The price is memory: roughly five bytes per slot per security, whether or not the days are used. The other option the code suggests is a sparse per-security map, but that brings the per-entry allocations back. The row also keeps `first` and `last`, the bounds of the slots ever marked. A new `ClearDayPrices` zeroes `held` only inside that range and resets the bounds. It leaves the rows allocated, so reloading does not allocate again, and it leaves the slots and their trades alone.

There are some edge cases. `SetDayPrice` still calls `MakeSlot`, so the header's rule that a slot exists once a price is stored for it still holds. `FindDayPrice` now checks `InRange` and the row's `held` flag instead of slot existence, and it must guard against an empty `held`. `Clear` swaps `prices_` out under the lock and lets it die outside, the same way it treats the slots. `Swap` must exchange `prices_` too, or a nested run would see its caller's closes. Tests need an accessor in place of `slot->prices`, so I'm adding `DayPrices`, which returns (ident, close) pairs sorted by ident. The byte dump in the tests then stays deterministic, as the sorted `std::map` made it before. `SlotHolds` can go through `FindDayPrice` with a null out-pointer.

Tests should pin down several things. After `ClearDayPrices`, every close is gone while the trades and slots remain, and storing a close again works. `DayPrices` comes back in ident order and only for held days. `Swap` carries the closes across, as the nested-run test already checks by looking at day 90. Out-of-range indices return 1 or an empty list.